This tool hardcodes its own count of shipped levels. When a level is added or removed, that count goes stale. Level numbers past it are then silently dropped, and the default "all levels" run misses them. The tool should always cover exactly the levels that ship.

Right now the file keeps its own constexpr LEVEL_COUNT of 7, and parse() uses it in two places. One is the bounds check that accepts a numeric argument only when it is between 1 and LEVEL_COUNT. The other is the loop that fills options.levels with every level when no numbers were given. Anything out of range is ignored without a message, so a stale count fails quietly. I'd rather ask the shipped-levels module for the count through ShippedLevels::count() than keep a local copy, since bumping the constant by hand is exactly what goes wrong. Other tools that repeat the number should probably get the same treatment, but that still needs a look.

Edge cases stay the same. atoi of a non-numeric argument gives 0 and is rejected, and bounds are still inclusive at both ends. A test should check that an argument equal to ShippedLevels::count() is accepted and count()+1 is rejected. It should also check that an empty argument list expands to exactly count() levels.